The test host's --shutdown-from-main option always forces the export onto a second thread, so the main thread is free to poll for the moment to shut the plug-in down. That means we never test a host whose export runs on its main thread and that shuts the plug-in down from its own event, dispatched by the plug-in's loop while the settings window waits. Shutdown from main should also work with the export on the main thread. Only the "render" moment should still need a second thread.

At present runExport starts the export on a caller thread and then spins in waitUntil on the main thread. On each pass it checks whether the settings window is up or the render is waiting for a shutdown, and if so it calls shutDownPlugin and letRenderGoOn, once. This only works because the option parser sets exportOnThread whenever --shutdown-from-main is given. If the export ran on the main thread, nobody would be polling. A real host, though, can deliver its shutdown as one of its own events, which the plug-in's modal loop dispatches while the window waits, and that path goes untested.

I'll move the check into a QTimer created in main. It fires every 50 ms, but only when shutdownFromMain is non-empty, and it runs the same once-only condition. A timer fires from whichever event loop is spinning on the main thread: the waitUntil loop when the export is threaded, or the plug-in's own loop when it is not. runExport then just waits for done. The parser keeps exportOnThread if it was asked for, and forces it only for "render", because a render held until the main thread acts cannot itself run on the main thread. The usage text needs rewording to match.

Some things need checking. waitUntil has to process events, or the timer won't fire in the threaded case; it probably does. The shutDown flag must stay correct across both the render and settings paths. The test should cover "settings" both with and without --export-on-thread and expect 0/0 in each case. The SCOPED_TRACE should include the last option so that the two "settings" cases can be told apart.